The test in the edit-patient suite that checks Esc and the window close request both go through the close rule repeats the same setup twice. It shows the edit window, waits until it is active, focuses the notes box, moves to the end and types some text. The two copies can drift apart, and any new test that needs a dirty notes field would have to copy the sequence again. I'd like that setup written once and reused, with the test checking exactly what it checks today.

Right now, inside EscAndTheCloseRequestTakeTheCloseRule, every pass of the loop over the close ways and the final "kept" case do the same thing on a fresh frmEditPxManualData. They call show and activateWindow, assert that QTest::qWaitForWindowActive succeeds, give rtbComments focus, send Ctrl+End and type a string with QTest::keyClicks. Only the typed text differs: " and more" in the loop and " kept" at the end. That makes it a natural free helper that takes the window by reference and the text as a QString. I place it just above the test so it stays next to where it is used, and so later tests in the file can call it.

I keep the ASSERT_TRUE on window activation inside the helper rather than weakening it to EXPECT, because typing into an inactive window is pointless. One thing to keep in mind is that a fatal gtest assertion inside a void helper returns from the helper only, not from the calling test. The failure is still recorded and the test still fails. In the loop the next ASSERT_TRUE on cmdSavePxDetails being enabled probably stops things soon after. At the final call nothing fatal follows, so wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth weighing if a stricter abort is wanted.

Nothing else needs to change. The assertions after the typing, the clearing of ui.messages, the answers fed to the dialog and the checks on Stored(id).Notes stay as they are. The test should keep pinning down that after the notes change, Cancel leaves the window open and the stored notes untouched for each way, and that answering Yes to Esc closes the window. With the helper in place, this test is also the check that the extraction kept the behaviour the same.